Stopping the health reporter takes longer than it should. After the publishing thread drains the queued events, it still sits through a full 500 ms empty poll before shutdown returns. Shutdown should instead end promptly once every queued event has been published, without losing any pending events.

Today `EventQueue::pop_front` waits on `cond` until an event arrives or the timeout passes. The only thing the wait predicate checks is `!events.empty()`. `DoneHealthReporter` sets `stop` and joins the publishing thread, but that thread only notices `stop` after a poll comes back empty. So the final poll always runs its whole timeout, which the header comment gives as 500 ms. I could shorten the poll timeout, but that would make the thread spin more often during normal running. I could push a dummy event, but that would be published. What I want instead is a one-shot interrupt on the queue. It sets an `interrupted` flag under the mutex and calls notify_all. The flag is added to the wait predicate and to the check that decides whether to wait at all.

Pending events must still come out first. Only the empty pop that the interrupt ends clears the flag, so an interrupt called before events are drained is kept until the queue empties. `DoneHealthReporter` calls the interrupt after setting `stop`, and its doc comment needs updating to the new timing. The test should pin down four things. A pending event is still returned after an interrupt. The next empty pop returns false quickly. The one after that waits out its full timeout again. An interrupt from another thread ends a wait that is already in progress.